Today, when one command such as an Apply, a Reset, saving the toolbar dialog's values or storing the window placement at exit writes several settings, each write goes to the settings file separately. The file gets rewritten over and over and can end up holding only part of a command's changes. Each command's writes should reach the file together in a single replacement, while reads still see the new values at once. Separately, reading a text preference should be able to refuse one that is unreasonably long without reading its text.

Right now ReadPreference takes only a name and returns the text, with an absent value reading as empty. WritePreference, like WriteRegistryString and WriteRegistryDword, probably commits each value to the settings file on its own. So a command that sets many values replaces the file many times, and a failure partway through leaves a mix of old and new settings. The storage layer in platform/registry/store.h already has a Batch that groups writes. The simplest fix is a scoped WriteBatch in modRegistry that holds one of those Batch objects and commits everything in its destructor. It should not be copyable. I prefer this to adding a batch parameter to every write call, because callers then need only one local at the start of each command. Reads during the batch must see the pending values right away, and I'd rely on the store's Batch for that. If the file refuses the write, the failure is reported at the moment the batch ends, in the same way WriteRegistryString reports it.

I also add a `longest` limit to ReadPreference, defaulting to SIZE_MAX, so current callers keep working unchanged. A value longer than `longest` units reads as empty, and its text is never fetched. That needs a new include for std::size_t, while SIZE_MAX comes from the <cstdint> already included. The command handlers for Apply, Reset, the toolbar dialog and exit placement have to open a batch. Tests should pin down several things. Several writes inside one batch should give exactly one file replacement. Reads inside the batch should return the new values. A failed commit should be reported once. A preference of exactly `longest` units should be returned, while one a unit longer should come back empty.